Breathy sung notes are tracked at the wrong octave. With aspiration about 10 dB below the voice, high notes (around 370 to 470 Hz) come out as sub-harmonics of the sung pitch, and the coarse search may not even list the true period. The noise rules already keep noisy and mildly breathy notes in their octave, but they miss this case. Strongly breathy notes should stay in their octave and stay voiced through the steady part. Breath alone, hiss, white noise and silence must still never be reported as voiced. The tests should pin all of this down.

Today the noise rules in the tracker rest on shortestWholeFraction. Among the refined candidates it picks the shortest whole fraction of the chosen period whose dip and score are nearly as good, with a stricter limit while continuity holds. The test helper heldNote takes a plain bool for breathiness and uses the default breathyVoice. The table in NoisyAndBreathyNotesKeepTheirOctave therefore only ever tries one aspiration level. Probably that is the level the new 18.3 dB rows reproduce, but that still needs a look in VoiceWithTruth. The helper wrongOctavesIn also skips invalid readings before counting anything, so the test cannot tell a steady note that drops out from one that is voiced throughout.

The cause is the shape of the aspiration. It is noise filtered by the formants, so its correlation swings with the formant's period. When the first formant lies near 1.5 times the pitch, the correlation over one period can be strongly negative while over two periods it is positive. Twice the period then beats the period by more than nearlyAsGood allows, and sometimes the period is not a candidate at all. Loosening nearlyAsGood everywhere is the obvious fix the code suggests, but I won't do it. A clean voice moving into its octave fades its odd harmonics, and continuity has to decide there. So the wider margin, breathMargin, applies only when the best score is above noiseFloor, which is what shows breath or noise. Fractions the coarse search missed get refined and added through addMissingFractions. That needs room for extra candidates (candidateRoom), so the candidate and acceptable arrays grow to match. measureOverMultiple lets a clearly better multiple measure the period and stand as evidence that a period exists.

That evidence rule is the risky edge. Taking a multiple's score as proof of periodicity could voice pure breath, so I want a separate test, UnvoicedSoundsStayUnvoiced, to guard it. Its inputs are formant-filtered white noise (an "h"), first-differenced white noise (an "s"), plain white noise and silence. Each is tracked in both modes with the rules on, and every one must have zero valid readings. I build the breath with VoiceModel's Resonator and normaliseToHalfScale, so the file needs to include VoiceModel.h.

In the octave test, heldNote takes aspirationDb instead of a bool: zero means not breathy, otherwise breathyVoice(aspirationDb). That requires breathyVoice to accept the level, so I need to check its signature. wrongOctavesIn also counts analyses inside the steady window before dropping invalid ones. That lets every case assert that at least 95 % of those analyses are voiced, on top of the existing EXPECT_GT(with.valid, 300) and zero octaveAbove.

The new 10 dB rows are 470, 440, 370, 238 and 98 Hz. The first three are marked as faulting without the rules, and for those the test still checks that the fault exists without the rules, so each case stays meaningful. At 470 and 440 Hz I don't expect the rules to remove every sub-harmonic. Demanding zero there would make the test pass or fail on luck, so someRemain relaxes it: the count with the rules must be at most a quarter of the count without. Every other row keeps EXPECT_EQ on subharmonic being zero. The 238 and 98 Hz rows at 10 dB confirm that lower voices are unaffected.

The other tests only switch their heldNote calls from false to 0.0. TheRulesMarkTheAnalysesTheyChange and TheRulesNeverAllocate then exercise the new paths unchanged. The second one matters because the added fractions live in a fixed-size array on the stack, and the extra fineEval calls must not allocate.